The Win32 compatibility layer has no way to deal with modules or resources, and it lacks wsprintfA. Code that opens a library as a data file, looks up a resource, sizes it, loads it and locks it, or formats text with wsprintfA does not build against it. The layer should declare these calls with the usual Win32 names and behaviour, and they should fail the way Windows does when nothing can be found. That lets the callers build and exercise their fallback paths unchanged.

The header already mirrors a slice of Win32: fixed-width types checked by static_assert, error codes such as ERROR_FILENAME_EXCED_RANGE, and small honest stubs like RemoveFontMemResourceEx. It has nothing for modules or resources, and no printf-style formatter with the Win32 name. The running program carries no resources, and there is nothing to load as a data library. So the faithful behaviour is a documented failure. LoadLibraryExA reports error 126 (ERROR_MOD_NOT_FOUND). FindResourceA reports 1813 (ERROR_RESOURCE_TYPE_NOT_FOUND). I also define 1812 for the data-not-found case, and a null module means the running program.

I could invent a tiny resource table, but no resources exist, so any table would only hide the failure paths the callers already handle. HMODULE, HRSRC and HGLOBAL become void pointers, which matches the existing HANDLE width assumption. MAKEINTRESOURCEA and IS_INTRESOURCE follow the Win32 rule that an ordinal is a value under 0x10000. LOAD_LIBRARY_AS_DATAFILE is 0x2. For wsprintfA I delegate to vsnprintf with a 1024-byte cap, zero byte included, as Win32's limit is, and return the count of characters stored, not the count that would have been written.

The implementations live in the matching source file and still need writing. SizeofResource, LoadResource and LockResource on a null handle should return 0 or null, and FreeLibrary on a null module should fail. Tests should check the last-error values 126 and 1813, the IS_INTRESOURCE boundary at 0xFFFF versus 0x10000, and that wsprintfA truncates long output to 1023 characters plus the terminator and returns 1023.